ONVIF clients that use HTTP digest authentication often send an empty or non-SOAP request first, just to get the digest challenge. Right now the simulated camera answers that probe with a SOAP "not well formed" fault rather than a 401 challenge, so those clients never get the nonce and can't log in. Unauthenticated probes like this should get the usual digest challenge.

Today the request handler parses the body and checks that the root is a SOAP 1.2 Envelope with a namespaced call element. If that check fails it sends a WellFormed fault straight away. It never looks at the HTTP Authorization header. The 401 with the WWW-Authenticate Digest header (realm camsim, qop auth, the camera's digestNonce, MD5) is built only later, in the per-service auth branch, which a body-less probe never reaches. So a client doing the standard empty-request handshake gets a fault and gives up. My fix is to handle the malformed-envelope case like this: if DigestOk fails, send the challenge; otherwise keep the WellFormed fault. This means a client that is already authenticated and sends garbage still gets a proper SOAP fault. I don't want to challenge every malformed request, because that would hide real parse errors from clients that are logged in.

Now that the challenge header is built in two places, I'll pull it into a small static helper so the realm and nonce format can't drift apart. Tests should check three things: an empty POST with no credentials returns 401 with the header carrying c.digestNonce; a malformed body with valid digest credentials still returns the WellFormed fault; and the existing challenge path for well-formed requests does not change.